Callers in the virtual disk code and the path helpers uppercase drive letters and names through an all-caps `UPCASE` helper. That name clashes with the project's naming for ordinary functions. It should be called as `upcase` everywhere, with drive-letter and case-insensitive key behaviour unchanged.

Right now `key_of` folds a name to uppercase on Windows so lookups are case-insensitive. `parse` uppercases the drive letter after checking the `X:\` prefix, and `add_drive` normalizes the letter before building the root node. All three go through `UPCASE`, which is used both on a `Str` and on a single `char`. The same helper shows up in `directory_for`, which compares drive letters and computes `UPCASE(path[0]) - 'A' + 1`, and in `NAMERESERVED` and `LETTERS`. I'm switching every call to the lowercase `upcase`, assuming it offers the same `Str` and `char` overloads with identical results. I'm not adding a local wrapper.

Other uppercase helpers such as `BACKSLASHED`, `FSPLIT` and `NAMERESERVED` stay as they are. This rename covers only the case-folding helper. The definition and any other callers still need a look so the build doesn't break. A test should pin down three things. Mixed-case names must map to the same key on Windows. A lowercase drive letter in `add_drive` or in a path must resolve to the same drive. `NAMERESERVED` must still flag names like "com1" and "nul" regardless of case.